Several test files each declare their own parameter struct named `Case` inside the same anonymous namespace under `kesu::cch`. If these tests are ever compiled together in one translation unit, the definitions clash. Each suite's parameter type should have a distinct, descriptive name.

The path-sum test declares `struct Case` with a seed and a weight_range, and `PathSumsAgainstWalk` is parameterised on it. The CCH-versus-Dijkstra test and the unpack-index test each declare their own `Case` with different fields in the same anonymous namespace inside `kesu::cch`. In separate translation units this compiles, because each anonymous namespace is local. But a unity or jumbo build, or any setup that merges these sources, would probably see three conflicting definitions of one name. The generic name also says nothing about what each struct holds.

I am renaming each struct after its suite: `SumCase` here, and `GridCase` and `UnpackCase` in the other two files. I considered a per-file named namespace instead, but that adds nesting for little benefit. Every use has to follow the rename: the `TestWithParam` argument, the `GetParam()` local and each `Values(...)` entry. The seeds and weight ranges stay exactly as they are, so test behaviour does not change. The check is simply that the suites still build and run the same instantiations.